When an installer pack has one damaged entry in the middle, the run fails with status 1, but the output may not say which entry failed. This is likely because the damage is found while later entries are being staged. The failure message should name the damaged entry itself (for example d0/f20.bin), so a user knows what is broken.

The test builds a pack and flips the CRC of entry 20, which sits after the new folders and replacements. It then runs the program over an existing installation and checks only that the exit status is 1 and that no path changed. Staging probably checks entries while later ones are already being written. In that case the error may be reported against whatever entry is current when the failure surfaces, or without any name at all. A status code alone does not show that the report points at the right file.

I want the failure to carry the name of the entry whose check failed, however late it is noticed. That probably means the check result should keep its entry's name with it, rather than the reporter looking up whatever is current at that moment. The test should keep the result of RunProgram and assert status 1. It should also assert that the output contains "d0/f20.bin failed its check", and print the output when that fails. The existing checks that nothing changed stay as they are.